Writing an answer and its PDF still goes wrong on real disks. If the answer's rename fails after the PDF's has succeeded, a new PDF is left beside the old answer, even though the old PDF could be put back. Disks without hard links, owners, access rights or unnamed temporary files (FAT, exFAT, network shares, macOS) are not handled properly. A network disk that will not replace a file still held open makes the write fail. I want the previous state restored whenever possible. When it cannot be restored, the message should say where the old PDF now is. Owners and modes must be kept or the write refused, and a temporary file must never be readable by others before it has its final mode.

The fault tests currently replace only rename() and fsync(). Each has one countdown, and exactly one call fails with one errno. Only one case covers a failure between the two renames, and it expects the new PDF to stay along with the "Das PDF … wurde bereits geschrieben" message. The committing code now puts the old PDF back, so that expectation is wrong. The code also gains several new paths: a rename tried a second time without holding the old file open, a fallback for disks that refuse link(), named temporary files where O_TMPFILE is unsupported, and tolerance of failing fchown/fchmod. None of these can be reached through the current interposers.

I am replacing the countdowns with a small fault record holding the starting call, how many calls fail and the errno. Because a rename over an old file is retried, one failed attempt needs two failing calls, and a countdown that fires once cannot express that. The same record serves link(), fchown() and fchmod(), which I override the same way as rename, passing real calls through to linkat or the raw syscall. open() also needs an override. It can report EOPNOTSUPP for O_TMPFILE, which forces the named-file path, and it records the mode asked for when a ".zemro-" file is created. write() records the mode the regular file has at that moment. For open() to stay an ordinary overridable function I undefine _FORTIFY_SOURCE before any include.

The rename test becomes a table with designated initializers, run twice: once as normal and once with unnamed temporary files refused. The cases are:
- the flush finding the disk full;
- either rename failing, and the answer's rename also without an old PDF; without one, the new PDF is removed again;
- a single EBUSY on the answer's rename, where the retry succeeds and both files are new with no error;
- the answer's rename failing on a disk without hard links, where the old PDF is moved aside and back;
- putting back failing as well.

In that last case a single ".zemro-" file holding "alte PDF" must remain. Its path appears in the message as <K>: either through the "Das bisherige PDF liegt unter" sentence or through the "liegt jetzt unter" sentence when the PDF itself cannot be restored. The test therefore collects that kept file from the snapshot before comparing counts, and checks that a kept file exists exactly when the message names one.

For owners and modes, I make fchown or fchmod fail on every call with ENOSYS, EPERM or EOPNOTSUPP. Where the new file would already carry the same owner and mode, the write should go through. Where the old file's owner or mode would be lost, the old file must stay untouched and the error must end in the owner or mode reason. To make a file belong to someone else I need chown, which only works as root. Without root I print a skip line for that combination instead of failing.

The last test pins down privacy. With named temporary files forced, the creation mode must be 0600. At the single write() the file must already carry its final mode, which is either the old file's mode (0640 or 0644 here) or 0666 minus the umask for a new file. The result must have that mode and the new content, and no other file may be left behind.

The EEB service also needs one adjustment. If nothing was replaced, the partial-commit error is rethrown as the plain write error. Otherwise the kept path is appended to the message. The tests compare the full message text, so these sentences have to match exactly.